The copy made on leaving happens only once a day. If a copy already exists from today, leaving skips it, even when a lot has been entered since. A crash or a lost disk later in the day then loses that work. A copy should be made on leaving whenever the data has changed since the last copy, and still at least once a day. Two copies of the program closing together should not both write a copy. Users who never chose a copies folder should be told once that automatic copies are off.

Today `copyOnLeaving` reads the settings and returns if no folder is set. It lists the copies in that folder and returns if the newest one was made today. Otherwise it calls `copyInto` and then `removeOldCopies`. The only test is the date, so anything saved after the day's first copy waits until tomorrow. Nothing stops two instances that leave at the same moment from each starting a copy either.

I need to know whether the data has changed since the newest copy. `SafetyCopy::dataStamp(ProgramFolder::path())` gives a mark of the data. I will keep a small record file in the copies folder holding the newest copy's folder name and that stamp. "Unchanged" then means three things: there is a newest copy, the stamp is not empty, and the record matches that copy's name with the current stamp. The copy is skipped only when it is unchanged and was made today. The name matters as well as the stamp. If the user deletes the copy the record points to, the match fails and a copy is made. That errs toward copying. An empty stamp also counts as changed.

The same record file doubles as the lock. I open it read-write, never through a link, since the copies folder may be shared and someone could plant a link under that name. I then try `FileLock::lockWhole` with a zero wait. If another process holds the lock, it is already making the leaving copy, so this one returns quietly rather than waiting or making a second copy. If the record cannot be opened at all, nothing is locked, nothing matches, and the copy goes ahead as before. The record is only a hint, so a failed write just means the next leaving copies again.

Because the lock is held on that open handle, `copyOnLeaving` should not call `copyInto` any more. That would reopen the record through a second handle and re-read the settings. Instead it builds the target name itself, calls `copyOut`, and writes the record through the locked file. `copyInto` is used for copies made on request, and it must keep the record honest too. So it takes the stamp before copying and writes the record afterwards, but only when the parent is the configured copies folder, compared as cleaned absolute paths. Taking the stamp before the copy matters. If a save lands while the copy runs, the stamp stored is older than the data, and the next leaving sees a change and copies again. The worst case is an extra copy, never a missed one.

Separately, I want a one-time notice for users with no copies folder. A static flag keeps it to one showing per run, and it returns nothing once a folder is set. Whoever shows it still needs a look.

Tests should pin down these cases:
- Leaving twice with no change in between makes one copy.
- Saving between two leavings makes a second copy the same day.
- A new day makes a copy even without changes.
- Two concurrent leavings produce one copy.
- A manual copy into the copies folder lets an unchanged leaving skip.
- A link planted under the record's name is not followed.
- The notice appears once, and only when no folder is set.